When a breakpoint is enabled, or a go has a target address, the board writes the break opcode 0xA5 over the first byte of that instruction for as long as the run lasts. A program that reads such an address with MOVC during the run therefore gets 0xA5 on the board but the real code byte on s51. The comparison then reports a difference that is not a fault; seed 1139 on OZ51F60 with caches on shows it. s51's runs should behave the way the board does here, that seed should become a fixed case, and the mask list should document this behaviour.

At present S51Go builds a single command string. It deletes all breakpoints, sets a fetch breakpoint for each enabled breakpoint with the passes it has left, and adds one more at the go's target if there is one. It then runs, and ends with kMonitor, "info breakpoints" and "delete". TakeGo takes the "Stop at 0x…" address from the lines it receives and resets the pass counts from the "info breakpoints" table. Nothing in this tells s51 that, on the board, the placed addresses hold 0xA5 during the run. Whenever a MOVC in the program reads one of them, the accumulators disagree.

I don't want to mask this, because the board's behaviour is fully predictable and the rest of the session depends on that value of A. I'd rather model it and record that in kMasks as a "modelled, not masked" entry, next to the debug-vector entry. Patching s51's code memory with 0xA5 is not an option: s51 would then execute 0xA5 at a fetch instead of stopping there. A read-event breakpoint fits better. For every placed address, which is the set of enabled breakpoint addresses plus the target, I add "break rom r 0x…". s51 then stops after any read of that address, and the address shows up in an "Event `read' at rom[…]" line.

The run therefore turns into a loop of rounds. Each round runs and checks the last "Stop at" line. If that stop was not an "Event break", it was a genuine breakpoint or the end of the run, and I return the finishing commands. If it was an event, I have to tell an instruction fetch from a MOVC operand read. The event line gives the address read and then the instruction's address. A fetch of the placed address, or of the MOVC's own opcode, has the two equal. So I treat the read as a MOVC read only when they differ and the line contains "MOVC". In that case the next round begins with "set mem sfr 0xe0 0xa5" to put 0xA5 into A, and then runs on. A run should pass each placed address only a few times before something stops it. Still, I cap the loop at 200 rounds and report "s51 did not end its run" through Differ if the cap is reached, rather than hang.

Because the run now happens inside S51Go over several rounds, the lines TakeGo receives no longer contain the stop. So I record the last stop in a new member, m_goStop. It is reset to 0x10000 at the start of each go and parsed in every round, and TakeGo compares against it. The "info breakpoints" table now also lists the read-event breakpoints at the same addresses. TakeGo must skip every row whose type is not "fetch", or it would overwrite a breakpoint's count with the event's count.

S51Go's signature stays the same, and it still returns the commands that finish the halt, which are now run by the caller after the loop rather than as part of the run. Its callers probably need no change, but I should check that they pass S51Go's returned commands on to TakeGo's input the same way as before.

Seed 1139 becomes a fixed case that pins this down: a MOVC of a breakpoint's address during a run must match the board. Since register writes joined the actions, seeds 1002, 1012 and 1013 no longer reach the faults they first found; those faults have their own target and e2e cases. I keep the seeds as sessions and put their descriptions in parentheses to show this.